The report-to-file dialog is laid out at fixed design sizes, so captions can be cut when the font or scale differs. Its type box probably shows each entry's whole padded text, code number included, instead of just the description. Its keys also need to be reliable. Esc, the close box and Cancelar should all leave nothing to export, and Enter on a focused button should press that button. Separately, the window system's Yes/No message boxes must not close on Esc or the close box. Only Sí or No should answer them, so a question is never answered by accident.

Today the composition test pins the dialog to exact twip-derived geometry: the size is 5445 by 3690 twips, and cmbTipo, lblRuta and cmdAceptar each sit at a fixed rectangle. That only holds while every caption fits its design width. With a wider font, "Ruta en donde se guardará el archivo:" or Label1 would run under cmdRuta or cmbTipo, or be cut. Under those conditions I want the dialog to grow wider only as far as the captions need. The height stays at the design height and lblRuta keeps its left edge at 240 twips. The right-hand controls (cmbTipo, txtArchivo, cmdRuta, lblRuta, Command1) share one right edge. The margin to the dialog's edge stays what the design gives, 5445 minus 5175 twips.

The test should state that as relations, not rectangles. Width at least the design width, height exact, the common right edge, and the design right margin. Once shown, the shared textosCortados helper must report no cut text. Label3 has to end before cmdRuta starts, and Label1 before cmbTipo. I use the helper rather than comparing widths by hand so this dialog is checked the same way as the invoice-list window.

Each type entry is 68 characters. The code number sits in the last two characters (" 2", "15" and so on), and lblNumTipo is probably filled from that suffix. So I can't shorten the item text without breaking that lookup. Instead the combo's view gets a styled delegate whose display text is only the description, such as "Formato de texto enriquecido (*.rtf)". The test checks that the view's delegate is a QStyledItemDelegate and that displayText maps each entry to its description. It also checks that each description's advance fits within the combo's width, and that itemText stays the full entry.

For keys I want Esc, close() and Return on a focused Command1 to hide the dialog with txtArchivo and lblNumTipo emptied, the same as the existing Cancelar test. Enter from the keypad on a focused cmdAceptar must accept. With "/tmp/ventas.rtf" that leaves the path in place and the type "15". The keypad Enter case matters because QPushButton handles Space but not Enter unless it is the default button or an auto-default one. The list window is being given the same treatment: its buttons are non-default, yet should press on Enter while focused.

The message box belongs to PlataformaQt::mensaje. A QMessageBox with Yes and No and no Cancel-role button takes No, its only NoRole button, as its escape button, so Esc or the close box would answer No. The window-list question "¿Desea grabar la lista de facturas?" defaults to No, so a stray Esc must not count as an answer. The box should ignore Esc and close until Sí or No is clicked. A box with only Aceptar should still close on Esc and return Respuesta::Aceptar.

Testing a modal box needs a zero-delay timer that finds activeModalWidget. It sends Esc, calls close(), and records whether the box is still visible. If it is, it clicks the named button "&Sí" or "&No". If the box still hasn't gone, it calls done(0), so a failing assertion can't hang the run. The cases are Sí, No and the Aceptar-only box. For each case the test compares the returned Respuesta and whether the box stayed open after Esc.